When a folder is copied out of a disc image onto the host, every copied file and folder gets the time of the copy, not the modification time the disc records. Copies should keep the disc's times, as `cp -p` does, so the desktop shows what the image actually holds.

Today the CopySink interface has makeFolder, startFile, write and endFile, and endFile takes nothing. The sink never learns the disc's time, so the host stamps each file and folder with the moment it is written. The plan probably already carries a modified time on each entry (file.from.modified and folder->from.modified), but it is optional. I'll pass that optional to endFile, so a file whose entry has no time keeps the copy's own. I'm adding a separate dateFolder call rather than taking a time in makeFolder. Folders are made first, and writing files into a folder changes its modification time. So writeCopy has to date folders only after every file is written, walking plan.folders in reverse so the deepest go first. Setting a child's time does not disturb its parent.

FolderSink can set the time through futimens on the open fd before the close, with the access time left as UTIME_NOW. A time the host can't store, such as one before 1970 on some file systems, should just leave the copy's own time, so I'll ignore that error. If a stop is requested, no folder gets dated. MemorySink and any other sinks need the new overrides. A test should check that copied files and nested folders, including the top "", end up with the disc's mtimes, and that an entry with no time keeps the copy's own.